The database helper code under util/db does not follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, template declarations put no space after the template keyword, constructor initializer lists sit on the same line as the signature, and continuation arguments are aligned to the open paren. The helper sources should be reformatted to the project style so they match the rest of the codebase and produce no noise in later reviews or in formatter checks. Behaviour, emitted SQL text and signatures must stay exactly as they are.

The helper implementation includes platform/locale/collation.h after the util/db headers, which breaks alphabetical include order. Several statements also run past the column limit: the call to vaj::locale::compare in localeCompare, the text assembled in selectStatement, the arg() call that builds the INSERT statement in the BaseObjectInserter constructor, and the criticalIf message in bindAndExec. That constructor also keeps its initializer list on the same line as the signature, and the criticalIf continuation is aligned to the open paren where the style uses a fixed indent. The companion header and the query and tag sources have the same problems. Those include long declarations and lambdas, the "template<" spelling, and a stray blank line between the Qt and standard includes.

This is a whitespace-only pass, so I let the formatter decide each break. The only changes are line breaks, indentation, spacing and include order. I leave expressions alone. I don't regroup operands, rename anything, add helpers or reflow logic. In selectStatement I break after the declared name and start the next line with "=". I move the m_meta initializer in the BaseObjectInserter constructor to its own line with a leading colon. I keep the include block as one sorted group and don't invent new groupings.

The risky spots are string literals. Where the tag columns get re-wrapped, the formatter splits adjacent literals at new points. The split is allowed only between characters, never by dropping or adding a space. Adjacent literals concatenate, so the SQL stays byte-identical only if every space stays on one side of a break. I'll read each split to make sure "[duplicate] " and "as [tag/duplicate]" still join with exactly one space, and likewise for the other split column lists. The template and include moves in the header can't change meaning. I still need to look at whether any include relies on being placed before another.

There is nothing new to test. The existing database tests should pass unchanged, and I'll rebuild to catch a broken literal or macro. A useful check is to compare the output of selectStatement, the INSERT statement text, and the tag column constants before and after, to prove the SQL is identical. Running the formatter again afterwards should leave these files untouched.